The thread tag on the setResponse() comment in CDSPConvolverPolyphase sits mid-sentence, wrapped across lines, unlike other declarations where the tag stands apart. Readers scanning for threading rules can miss it. Make the tag easy to spot and consistent with the neighbouring convolver headers.

The comment on CDSPConvolverPolyphase::setResponse() embeds "[audio thread, between process() calls]" inside its first sentence, and the tag breaks across two lines. Other declarations in the class, such as setPhase(), carry a bracketed tag that reads as one unit. When the tag is split, a search for the full bracket text misses this declaration, and a reader skimming for where a call may be made has to parse the prose to find it. CDSPConvolverBranch::setResponse() has the same pattern, so I am fixing both the same way.

I will rewrite the prose so it says only what the call does: it replaces the phase's response without allocating, and it fails while keeping the old response when the new one does not fit what prepare() sized. The tag goes on a line of its own right after that. I considered putting the tag first, as clearHistory() does, but a trailing line keeps the description readable and still keeps the tag whole. Only the comment changes, so there is no behaviour to test. The only check is that the build still compiles.